A multi-page TIFF conversion is only written out when the converter handle is destroyed. Until then the target keeps its old contents, and any failure to finish the file cannot be reported through ImageConverterLastError, which must be called before Destroy. Callers want Convert to finish the multi-page file itself. That way the output exists, and its errors can be read, as soon as Convert returns.

Today ConvertMultiPageTiff appends each readable page to a writer that builds the file beside the target. The target is replaced only at ImageConverterDestroy. So after Convert, the test sees m_pTiffImage->PageCount() equal to 1, and the old bytes are still at the target. The cause is that finishing is tied to the handle's end. That leaves LastError blind to the multi-page file's own failure. I'll finish the file at the end of Convert, once every page is appended, and replace the target only when every appended page went in. Destroy still finishes a file that Convert did not, in case a conversion is cut short. The header comment and the LastError contract need updating to say this.

The existing test should now check three things after Convert and before Destroy. PageCount is back to 0, because the pending pages were flushed. The target no longer holds the old bytes. Destroy still returns 1 and leaves the new file in place. The missing page in the middle of the list must not stop the one readable page from becoming the file.